The record tests have grown heavier than their value. Two windowed Xvfb/xdotool sessions now check the same recording round trip, one on the gallery and one on the savanna, through a shared helper that only these two tests use. A small error-message test also lives here, and the input script is spread over many lines. I want the file cut back to what matters: a recording that replays the same run, a replay recorded again that gives the same file, and one windowed session that replays headless frame for frame. It should stay just as strict and be quicker to read and run.

Right now the file has a script round trip whose input is an eleven-event script, one line per event. It has a test that the recorded clock replays without options. It has a test that an unwritable `--record` path exits with status 2 and a single "velmor: --record: cannot create" line. Then comes `WindowedRoundTrip`, which takes a plan, extra options and a string that must appear in the dump. It plays velmor windowed with `--record r.txt --dump window.jsonl`, replays the recording headless with the same options, and compares both dumps and the re-recorded file. Two tests call it: the gallery with `--frames 600`, which must show a hit, and the savanna with `--level savanna`, which must show a Lion.

The two windowed tests check the same property: a live session's recording replays headless identically and records identically. Each one starts Xvfb and drives xdotool through a whole plan, which is the expensive part of this suite. The gallery plan runs for 600 frames. The savanna session already has real input, a recorded clock and a visible entity class to confirm the session did something. So I'm keeping the savanna one and dropping the gallery one. The gallery's "hit" check is about gallery gameplay, not about recording, and probably belongs with the gallery's own tests if it is needed at all.

With a single caller left, the helper's parameterization is just indirection: the options vector and a copy of it each get mutated, and the arguments are built in loops. I'll inline it into `ASavannaSessionWithLionsReplaysHeadless` and write both argument lists out literally. That makes it obvious the replay uses the same `--level savanna` as the windowed run, which is easy to lose track of when options are appended in a loop. The skip guard through `CanPlayWindowed` stays first, so machines without xvfb-run or xdotool still report a skip. The assertions stay the same. The recording contains " clock ". The window dump has more than 60 lines and shows a Lion. The replay dump equals the window dump. again.txt equals the recording. I'll shorten the dump file name to w.jsonl. The header comment becomes plural about windowed sessions, because the resize and fullscreen tests further down also play under Xvfb.

I'm removing the unwritable-recording test here. It pins an error message for one option, not recording behaviour. Before I drop it, I need to check whether another test covers unwritable output paths or option errors in general. If nothing does, the check has to move somewhere else rather than disappear.

The script string in the first test I'll pack several events per source line. The content has to stay byte-for-byte identical: the same ticks, the same events, the same newlines, and the final "40 key DIK_ESCAPE down\n". The test asserts that the recording equals this script, so any slip in concatenation shows up as a failure rather than passing silently.

What the remaining tests must still pin down: a scripted run re-recorded equals its script. A recorded clock replays with no extra options. A windowed savanna session, with the same level option, replays headless to an identical dump and an identical re-recording. The dump shows at least one Lion and more than 60 frames, so an empty or stalled session cannot pass by matching trivially.